The only way to read a decimal number back is the routine meant for what the operator types. It accepts only the current regional decimal separator, takes a leading "+", trims blanks, and allocates a string on every call. That is wrong for the run journal, a file the program wrote itself. A journal written under other regional settings may use "." or the regional separator, so its numbers are rejected. Reading millions of numbers this way is also slow. I want a strict, fast reader for numbers in program-written files that accepts either separator, with operator input parsing kept as it is.

Today `ParseFloat` trims spaces and tabs from both ends. It accepts an optional "+" or "-" and copies digits into a `std::string` called `ascii`. It turns at most one occurrence of `regional.decimalSeparator` into ".", then takes an optional exponent, and passes the result to `std::from_chars`, keeping only finite values. That suits operator input. For a file the program wrote itself it is wrong in three ways. Blanks and a "+" sign should not be there, so accepting them only hides damage. A journal written under other settings may carry "." where the current separator is ",", so good data gets rejected. And every call grows a heap string, which matters when a journal holds millions of numbers.

I don't want two copies of the digit, separator and exponent scanning. I'll move the body into one internal reader, `ReadDecimal`, that takes the separator plus two switches: `plus`, which allows a leading "+", and `point`, which accepts "." as a separator even when the regional one is different. `ParseFloat` keeps its trimming and calls it with plus on and point off, so operator input behaves as before. The new `ParseGeneral` does no trimming and calls it with plus off and point on. The file reader could instead normalise the text and then call `ParseFloat`, but that adds a copy and still lets blanks and "+" through.

For speed, the normalised text goes into a 64-byte stack buffer, with a `std::string` used only when the input is longer than that. This works because the output is never longer than the input. Every digit, sign, "e" and exponent sign maps one to one. A separator of any length becomes a single ".". A "+" in front of the mantissa is dropped. I also compare the separator with `text.compare` in place rather than building a `substr`.

The scan needs care at the separator. Once a separator has been seen, any later separator (regional or ".") must stop the loop. The position check then rejects text like "1.5,5" instead of reading part of it. An empty regional separator must not match at every position, so the existing `!separator.empty()` guard stays, and "." can still be accepted through `point`. If "." is both the regional separator and allowed through `point`, that does no harm. At least one mantissa digit is still required, so "." alone fails while ".5" and "5." pass. An "e" must be followed by at least one digit. Overflow is rejected either by `from_chars` reporting out of range or by the `isfinite` check.

The header needs the new declaration, and its comments should state what both readers share and where they differ. The code that reads the run journal probably has to switch to `ParseGeneral`, passing the current separator. That call site, and whether other readers of program-written files should move over too, still need a look.

Tests should cover the following. `ParseGeneral` with separator "," accepts "1,5", "1.5", "-2.5e3" and ".5". It rejects "+1", " 1", "1,5.5", "1e", "." and an empty string. Input longer than 64 characters goes through the heap path and still parses. `ParseFloat` with a "," separator still rejects "1.5", and still accepts " +1,5 " with blanks around it. Both return nothing for "1e400".